Every time a sum that is already in normal form is used again as an operand, it goes back through the sum rule. Flattening, merging like terms and gathering numbers all run again, only to return the same node. This wastes time on large expressions. A sum the rule would leave unchanged should come back at once, until some registered node is changed in place.

Today ZELS3Node::Simplify runs the type's rule for a sum on every call. It then recomputes the signature and returns calc->AddNode(this), with no memory that this exact registered sum came out of the rule untouched. I want to record that fact at the point where the node is registered. If AddNode returns this same node, it is a sum, there is a node table, and zeltav::SumLeftAsIs judges that the rule would leave it alone, then I call table->Settle. Before the rule runs, a sum that Settled reports as settled returns immediately. The table already drops settled marks when a registered node changes in place, so I don't need any invalidation logic here.

The condition has to be exact. Nested sums, zero coefficients, a NaN or zero constant term, a numeric term not in front with coefficient one, and the two-argument folds all have to stay unsettled. The test should pin these cases down: a flattened result whose term is itself a sum is not settled, and a ReplaceArg elsewhere clears the mark until Simplify runs again.